The detect command reports only one number per frame, response_ms. That number lumps together the wait before sending, the request on the wire, the module's own work, the answer on the wire, and the host's processing. When detection feels slow, nobody can tell which of these is to blame. I want each detection frame to say where its response time went: in the JSON output as a per-frame breakdown, set to null when no detection answer was read. At the end of a run, standard error should carry a median and 95th percentile summary of each part.

Right now the sink that receives frames from the device worker in RunDetect copies the worker's responseTimeMs into the JSON line and does nothing else with timing. That figure runs from p.started to p.finished on the frame packet, and the link underneath never reports when the request bytes left or when the answer bytes arrived. The missing piece is the moments of the exchange itself. The frame only knows its start and end.

The link already lets one frame observer watch every frame sent or received; AttachTrace uses it to write the trace file. So the natural source for exchange times is a clock object, CExchangeClock, that sits in that observer slot. When --trace is also given, the clock forwards each frame on to the trace, so one slot serves both. If no trace is wanted, the clock alone goes in. I give AttachTrace an optional clock pointer defaulting to null so the other commands that call it stay as they are. In RunDetect the clock is declared before the core, because the core holds a pointer to it and must not outlive it. I considered adding timing fields to FramePacket from inside the worker instead. But the observer hook already exists, and that would thread link details through the worker for one command's benefit.

In OnFrame I take the clock's latest detection exchange with TakeDetection. I build a breakdown with BreakDown from those times, the frame's started and finished, and the baud, which the sink now carries because the wire times depend on the line rate. I only do this when the packet kind is kDetection. The take happens every call regardless, which consumes a stale exchange so it can't attach to a later frame. When nothing was read, because the exchange failed or there was a resynchronisation, timing stays empty and the JSON writes null for it.

Each timed frame is remembered with its whole response in milliseconds from the packet's start and finish, not the truncated integer responseMs. After the run, and after disconnecting, the one line TimingSummary returns is printed to standard error. That line gives the median and 95th percentile for the response and each of the five parts, using Summarise. If no frame was timed it returns an empty string and nothing is printed. A table of names and accessor lambdas keeps the six columns uniform. Standard error keeps standard output clean for JSON consumers.

In the JSON the breakdown gets grid_wait_ms, request_wire_ms, module_ms, response_wire_ms and host_ms, rounded to microsecond steps. That needs FrameJson to gain an optional timing input and a TimingToJson helper.

The test runs detect against the emulator with --trace at 921600 baud for three frames. Every JSON line must have a timing object of five non-negative numbers. Their sum should be no less than response_ms minus a hair, and below response_ms plus 1, since response_ms is truncated. request_wire_ms must match seven bytes at ten bits a byte. response_wire_ms must sit between 90% of the traced answer length's wire time and that time plus a small tolerance; the slack below allows for the host thread waking late. Standard error must contain the summary line for three frames.